The simulated host keeps every "HN" notice it receives, for the whole life of the host. A component can send a notice on every event, so a long simulated run makes the list grow without limit and memory climbs with the length of the run. The host should keep only a bounded number of the most recent notices, in order, so long runs stay flat in memory while tests can still inspect recent notices.

Right now `addNotice` appends each notice's first argument to `notices_`, a `std::vector<std::string>`, and nothing ever removes any. I'll cap it at a fixed count, 1000, held as a public `static constexpr` so tests can refer to it. Once the size goes past that, the oldest entry gets dropped. Erasing from the front of a vector on every notice is linear, so I'm switching the container to `std::deque`, which makes `pop_front` cheap. Deque also keeps order and supports `front()`/`back()`. The catch is that `notices()` now returns a deque reference, so callers comparing against a vector have to change. The existing test comparison needs to become a deque, and any other users of `notices()` probably need a look too. The doc comment should say that only the last ones are kept.

The test should first check the single-notice case. Then it sends `keptNotices + 5` more notices and asserts three things: the size equals the cap exactly, the front is the sixth of those ("n=5"), and the back is the last one sent. While I'm in the header, I'm also declaring a private `reportAt(level, line)` so `reportLink` and `reportLeftOut` can share their warning/note/detail dispatch.